The FTDI listing test spends several seconds of real time per run just sleeping through the driver's retry waits. The two slowest cases alone take about five seconds, and the other connection suites have the same cost. I want these tests fast without losing what they check: how many description and serial reads each cable gets, which cables are kept or filtered, and that the listing takes the right number of waits. At least one single-wait case should still be timed in real time. The core's clock must be back to normal after each case, even when a case fails.

Right now each case in RetriesWaitsAndFilters builds a driver, calls GetUSBDeviceList and measures elapsed steady-clock time around the call. The check is that elapsed is at least waitSeconds − 0.05 and under waitSeconds + 0.9. The case waits are 0, 1, 1 and 4 seconds, so the test burns about six seconds of wall time. That time proves only that the waits happened. The sibling suites for the USB selector, the link factory and the main window are moving to a core wait clock whose rate can be raised, and this test should do the same.

I'll give ListCase a clockRate field. The cases with no wait get rate 1, since there is nothing to speed up. "description on a later read, after one wait" also stays at 1, so one retry wait is still measured against real seconds. That keeps a real link between the listing's delay and the wall clock if the core clock is ever scaled wrongly. "serial on a later read, after one wait" and "never readable … four waits" run at 10. The assertions multiply elapsed by clockRate before comparing, so waitSeconds keeps meaning seconds of the core's clock and the expected values do not change. This relies on the driver's retry waits going through the core's wait clock. I still need to confirm that the driver's sleep really goes through it and not through a plain platform sleep. If it doesn't, the fast cases will fail the upper bound.

To set the rate I'll use a small RAII guard, not a bare call. The selector and factory suites call SetCoreWaitRate directly because their fixtures reset it. This test is a plain TEST with no fixture, so nothing would put the rate back. A failed ASSERT inside the loop returns from the test body, and without a guard a 10× clock would leak into every later test in the process. The guard's destructor sets the rate back to 1.0, and its copy operations are deleted so it cannot be duplicated by accident. I create it after the driver is loaded and just before the timing starts, inside the loop body, so each case gets its own rate and the reset happens at the end of every iteration.

One edge case is the tolerances. Scaling elapsed by 10 also scales the margins. At rate 10 the +0.9 upper slack becomes 0.09 s of real time, and the −0.05 lower slack becomes 0.005 s. The upper bound is tighter in real terms, but four waits of a tenth of a second plus scripted calls should fit. If it turns out flaky on a loaded machine, the margin is the thing to revisit, not the rate. The lower bound is still meaningful. A listing that skipped a wait would come in roughly a full scaled wait short.

The header for the core wait clock has to be included here. The other suites include it and set their own rates: the selector's reconnection cases, the factory detector time-out (which also sets the simulator's clock rate), and the window connection tests with their timer intervals. Those changes go in alongside this one.

What the test should still pin down: the per-cable read counts, the listed serials and descriptions, the filter behaviour, no FT_Open during listing, and a scaled elapsed time within bounds of waitSeconds. The scaled time means a listing that waits too few or too many times still fails at either rate.